Writing a settings value can stall for up to three seconds and then fail, leaving the file unchanged, just because some other process holds an exclusive lock on the folder the settings file lives in. That process might be an unrelated program that happens to lock the same directory. A settings write should go through straight away and never depend on what other programs do with the folder. The guarantees that matter should stay: a write is atomic within the process, and readers anywhere see either the old file or the new one.

Today `EditFileLocked` resolves the write target and then builds a `FolderLock`. That opens the file's parent folder with `O_DIRECTORY` and polls `flock(LOCK_EX | LOCK_NB)` every 2 ms until `kFolderLockWait` (3000 ms) runs out. If the lock is not taken by then, the write returns false before reading anything. The folder is locked rather than the file because the file is replaced by rename on every write. The effect is that any holder of a folder flock can make our writes hang and then fail. The only benefit is keeping concurrent read-modify-writes from separate processes from losing each other's keys.

I considered softer fixes, but each has a problem. A blocking flock would turn the bounded stall into an unbounded hang. A longer wait keeps the failure mode. Locking a sidecar file would leave an extra entry in the folder, and the tests insist the folder holds only `test.ini` afterwards. So I am dropping cross-process locking entirely. The process-wide mutex and the temp-file-plus-rename path stay as they are. The accepted edge case is that two processes writing the same folder at the same moment can now lose one change, with the last rename winning. A reader still never sees a partial file.

This means removing `FolderLock`, `<sys/file.h>`, `<chrono>` and `<thread>` from this file. In the header, `kFolderLockWait` and its `<chrono>` include go, and the doc comment must stop promising cross-process preservation. The fork-based tests (`WritersInSeveralProcessesLoseNothing`, `WriteWaitsForAnotherProgramsLockBoundedly`) go, along with their includes. `ConcurrentWritersLoseNothing` still pins down in-process atomicity and the clean folder afterwards. A useful new check would be that a write succeeds quickly while another process holds the folder flock.